The list command trims stored slot names with a private helper that lives only in this command file. Name trimming should come from one shared place in the code-page handling, so that listing and any other name handling present slot names the same way.

Right now this file defines trimmedName, which strips leading and trailing spaces from a slot name. It returns an empty string when the name is all spaces. runList uses it when printing each stored slot. The logic is generic string handling about how names are stored on the unit, so it belongs next to the code-page code rather than in the command layer. I'll include state/CodePage.hpp, call its trimmed function, and delete the local copy. That avoids keeping two trimming rules that could drift apart.

I still need to check that trimmed in CodePage.hpp takes a std::string and returns a std::string. runList calls c_str() on the result inside printf, so the temporary has to live to the end of that full expression. That works as long as it returns by value. I should also check that trimmed keeps the all-blank case returning an empty string and trims only spaces, the same as the old helper. A test should pin this down: padded names, an all-space name giving an empty string, and empty slots still printing "empty".